When the server hits a bind error on Connect, the main window shows the settings dialog modally, and it always builds a new one. If the user already has the settings dialog open from the menu, two settings dialogs now exist at once, and saving one can overwrite what was saved in the other. Only one settings dialog should ever exist: the bind error should make the one already open modal instead of adding a second. Separately, the tests pick a "free" port and then write it to ServerPort. That races when test programs run side by side. They should host on a free loopback port directly.

Today MainWindow::showSettingsModally builds a local SettingsDialog on the stack and passes it to m_hooks.runModal. The menu path, openSettings, keeps its own dialog in m_settingsDialog. Nothing links the two, so with the menu dialog open a bind error at Connect puts a second dialog next to it. Each one saves to the same store, and the one closed last wins. I want showSettingsModally to go through openSettings so m_settingsDialog is the only instance, then pass that one to runModal. One catch: a window that is already visible only takes on modality when it is shown again. So I hide it first and let runModal show it modally. I'd rather reuse the dialog than close the menu one and build a fresh one, because closing it would throw away whatever the user has typed into it.

Testing this needs a dependable bind error, and the port handling in the fixtures gets in the way. freeLoopbackPort probes a port, frees it, and writes it to ServerPort, and a parallel test program can grab that port in between. The ServiceEnvironment already carries listenAddress and listenPort, so a loopbackEnvironment helper can start from fastEnvironment and set LocalHost and port 0. Tests then read service.listeningPort() afterwards. Fixture::create takes an environment that defaults to fastEnvironment, connect passes loopbackEnvironment, and freeLoopbackPort goes away. The service tests and the benchmark change the same way, and the benchmark reads the port from the running server. For a spawned server process to do that, main needs a way in from outside, so I read RINGWISE_LISTEN as address:port. Anything malformed goes to stderr and is ignored, which leaves the default of every address plus ServerPort.

In the desktop test stub, runModal should record the dialog it receives in lastModal, so the test can compare identities and not just count steps.

The new test holds a port with a QTcpServer on LocalHost and writes that port to ServerPort. It creates the window with the plain fast environment so ServerPort is actually used, starts it, opens settings from the menu, and captures the single SettingsDialog child. After clicking cmdButton it should see the critical "Bind Error.: Unable to bind." step. It should see exactly one "modal Ringwise Server [Settings]" step, lastModal should be the captured dialog, and the list of SettingsDialog children should not have changed.